Tests can only wait for a process's main thread to block in a given system call. Some tests need to know that a particular other thread of the process has reached a blocking call before they act. Without that, they race or have to guess with sleeps.

Today WaitUntilBlockedIn builds a regular expression from the list of system call numbers. It matches that pattern against "/proc/<pid>/syscall" through WaitForFileMatches. That file reports only the main thread. When the thread of interest is a worker, the main thread's state says nothing about it, so the wait either times out or succeeds for the wrong reason. Linux exposes each thread's state at "/proc/<pid>/task/<tid>/syscall", with the same format. So the existing pattern of call numbers anchored at the start of the line still fits.

I add an optional tid parameter that defaults to 0, meaning the main thread. This keeps every current caller unchanged, so there is no separate function to duplicate. A nonzero tid selects the task path. A test should check both cases. It should wait on a worker thread blocked in a known call and see it return true. It should also check that the default still watches the main thread.